The main window still builds a hidden frame, "Frame5". It holds file-set description labels, a range combo and some option and command controls. Nobody ever sees them, but the code keeps filling them. This dead UI clutters the window setup and the file-open path. Remove it, and leave visible behaviour unchanged.

Today buildWindow adds buildHiddenFrame to the main column. That frame is a group box that is hidden from the start. It holds six caption/value label pairs (FileSetStart, FileSetPoints, FileSetInterval, FileSetName, FileSetUpper, FileSetLower), Combo2, Option1, Option2, Command26 and Command28. fillLists fills Combo2 with the values 2 to 59 and sets it to 5. After a file set loads, m11_Click calls showFileSetLabels, which formats the announced start, point count, interval and alarm limits into those invisible labels. None of this reaches the user. I am removing the whole frame and its filler rather than showing it, because the visible views already present the file set.

I drop both declarations from the header. I also remove the Combo2 setup and the showFileSetLabels call. The Formats include then looks unused in the file-handling source, so it can go. I am also sorting the includes alphabetically while I'm in these files. Before deleting, I still need to search for any remaining lookups by name of Combo2, Option1, Option2, Command26 or Command28, for example named<...> calls or handlers. With the frame gone, such a lookup would fail. A test should open a file set and confirm that the view still updates, and that building the window no longer creates Frame5.